Creating a chart view currently builds every series right away, even when the view is never displayed. With large data, such as a line series of a hundred thousand points, or with many views created up front (for example in tabs the user may never open), this wastes time and memory. Building a chart's contents should be deferred until the view is first shown, while everything visible afterwards stays the same.

Today ChartView turns the model Chart into Qt series, axes and legend entries inside its constructor. The tests rely on that: they construct a ChartView and read chart()->series(), axes() or the side legend entries straight away. For the line case, the test feeds 100000 points, and that conversion cost is paid even if the widget never appears. The need is to move that work to the point where it is actually visible.

I plan to trigger the build on the first show, probably from showEvent, and guard it so it runs only once. Showing or hiding the view again must not duplicate series. I prefer this to building on first paint or through a queued timer. A show is deterministic and synchronous, so callers and tests can simply call show() and then inspect the chart. Paint and timer triggers depend on the event loop running. The side legend case matters here: the test resizes to 800x500 before showing. The build then runs with the final size, so the check that the built-in legend is hidden and that there are 30 side entries, including the inactive series, should still hold.

Other paths that read the chart on a view that was never shown, such as saving as PNG or SVG, probably need to force the build first; I still need to look at those. The tests should pin down that after show() the pie, bar, line and gantt views produce the same series, slices, axes and legend entries as before.